LoadClipRecords and SetClipOpened in ClipIndex each open the clip index key under the root and count its entries before walking them. Both carry the same block of code, with the same not-found handling and the same warning texts. Any change to how the index is opened or how failures are reported has to be made twice, and the two copies can drift apart. I want one place that decides whether the index is usable and how many entries it holds. Behaviour must not change: a missing index stays silent, other open failures and count failures are still logged.

Right now LoadClipRecords and SetClipOpened both start by calling store_.OpenKey(KeyStore::kRoot, kClipIndexKeyPath). If that fails with any status other than StoreStatus::NotFound, each logs "cannot open the clip index" and returns. Then each calls SubkeyCount on the opened key, logs "cannot count the clip index entries" and returns if that fails, and finally loops over count.value entries with SubkeyName and OpenKey against index.value. The two prologues are copies of each other. Nothing is broken today, but the duplication is what I want to remove.

I'll put a small free helper in the anonymous-namespace area next to UsableClipName and ReadText. It takes a const KeyStore& and returns the opened key together with its entry count, or nothing when the index is absent or unreadable. A std::optional of a tiny struct holding the RegKey and an int count fits best. It keeps the callers' shape as a single early return, and the loops can read index->key and index->entries. That means including <optional>. I thought about a member function on ClipIndex. A free function taking the store is enough, though, because the helper only needs store_, and it matches the other helpers already in this file. I also thought about returning the store's own result type with a status. The callers never branch on the status beyond "give up", so collapsing it to optional loses nothing they use. The logging stays inside the helper, so the caller can't forget it, and I'll say in a comment that a failed read is logged.

There are edge cases to keep. NotFound must stay silent, because a fresh install has no index and that is not a warning. A count failure must still log and still return before the loop. A zero count simply means the loop runs zero times, exactly as now. The warning strings have to stay word for word, in case anything searches logs for them. Each caller keeps everything after the prologue unchanged: the per-entry SubkeyName failure warning in LoadClipRecords, the exact-name match against wanted in SetClipOpened, and the OpenKey of each entry, which now passes index->key in place of index.value.

Other functions in this file, such as DeleteClipRecord and whatever writes records, may open the same key in their own way. I'll check them. If one only reads and counts, it could use the helper too. Writers that create the key are different and should stay as they are. The header shouldn't need to change, since the helper is internal.

Tests should pin behaviour on both paths through the helper, using a fake KeyStore. With no index key, LoadClipRecords leaves records empty, SetClipOpened does nothing, and neither warns. When OpenKey fails with a non-NotFound status, or SubkeyCount fails, each logs its warning once and returns. With an index of several entries, LoadClipRecords returns all readable ones. SetClipOpened must still mark only the exact-case match and touch none of the others.